When another program holds the records file as Quado shuts down, the queued games are sometimes dropped almost at once instead of being retried for a while. This happens when the file at rest is in rollback-journal mode. The shutdown should keep trying for a bounded time and then report exactly how many games were lost. The tests should accept either way of giving up, and when an ordering check fails they should show enough to diagnose it.

On the way out, CRecordStore::RunOnFile calls WriteQueued up to ClosingTries times back to back, with no pause between tries. That only gives a real wait if SQLite's own busy timeout blocks inside each try. A file at rest in rollback-journal mode answers "busy" at once, so the tries burn through in an instant and the games are reported unwritten. I'll give the loop a deadline of ClosingTries times CRecordFile::BusyTimeoutMs and sleep BusyRetryMs between failed tries. That keeps the limit the same as before when SQLite does wait, and it gives the lock a fair chance when SQLite does not. Raising ClosingTries would not help, because tries that return at once still take no time. I'll reword the comment on ClosingTries to say it is now a time budget.

In the held-lock test, I'll stop requiring the "was not closed within" text, since the store may now give up by itself before the bounded end-wait runs out. I'll assert the exact "1 game(s) not written" instead, which also covers the old "not 0" check. The ordering test probably fails in ways that are hard to read, so I'll add a SCOPED_TRACE with the observed order and stderr.